Saving the schedule file has gaps in what it promises. If the process hits a file size limit, the system kills it outright and the window vanishes mid-add instead of showing an error. An add killed part-way can leave a stray temporary file beside the schedule that nothing ever cleans up. The replacement may not survive a power cut right after saving. The existing file's permissions and, for root, its ownership should carry over. A file the user made read-only should be left alone. Memos should never be readable by others while a save is in progress.

Today `save` first refuses a non-regular file with its own `stat`, then hands everything to `QSaveFile` with the direct-write fallback turned off. It writes in `blockSize` chunks, checks each write's count, calls `flush`, then `commit`, and runs every failed Qt call through `reasonFor` to choose between errno, Qt's error string and a fallback text. It works, but `QSaveFile` decides the things I now need to control: the temporary name, its mode while being written, what happens to ownership, whether the folder is synced after the rename, and when the temporary goes away.

The most visible problem is the file size limit. Past it the kernel sends SIGXFSZ, whose default action ends the process. No check after a write can help, because the process is already gone. I'll ignore SIGXFSZ once per process with a function-local static, so the write fails with EFBIG and that turns into a normal error message. Changing a signal disposition globally is a bit heavy-handed, but this program has no other use for that signal.

Next is the temporary file. I'll give it a fixed name next to the target, exposed as `saveFileFor` so tests and other code can find it. Because the caller already holds the add lock, an existing file with that name can only be left over from an add that was killed before its rename. I can unlink it and then create the new one with `O_EXCL | O_NOFOLLOW`, which means a symlink planted at that name is never followed.

A small RAII holder closes the descriptor and unlinks the file on every early return, and it is told to keep the file only after `rename` succeeds. When a target exists, the new file starts at mode 0600, so the memos are never open to others before the old mode is applied with `fchmod`. When there is no target, 0666 lets the umask decide as usual.

Ownership is copied with `fchown` only when running as root, since nobody else can give the file back to its owner; that result is deliberately ignored. A read-only target is refused up front with `faccessat(..., W_OK, AT_EACCESS)`. Without that check, a rename in a writable folder would quietly replace it.

The write loop now retries EINTR, treats a zero-byte write as the interrupted case, and reports errno otherwise. I'll use `fdatasync` for the data and check the result of `close`, because NFS can report errors there. After the rename, the folder itself gets an fsync so the rename survives a power cut. A failure there loses nothing, so I won't report it. The one `stat` result now feeds both the special-file check and the `exists` decision, so `refuseSpecialFile` takes a `struct stat` instead of a path. `reasonFor` goes away, since plain errno is now always available.

The header needs a declaration for `saveFileFor`, and callers should probably be checked to confirm they really hold the lock before `save` runs, since the unlink relies on that. Tests should cover several things. Each `SaveStep` fault should leave the old content in place and no save file behind. A leftover save file should be removed and the save should still succeed. A read-only target should be refused and left unchanged. A 0640 target should stay 0640 after saving. A directory or FIFO should be refused with the same texts as now. If the test setup allows it, a lowered RLIMIT_FSIZE should produce an EFBIG message instead of killing the process.